When a matched file can be acted on but is still in use, removal is put off until the next restart, and the restart's pending move names the file by its original path. The file stays at that path until then, and what that path names at restart time may no longer be the file that matched. The matched file should leave its path at once, through the handle that matched it again. Only a path inside the tool's own folder should be handed to the restart, and any copy the restart fails to delete should be removed and reported afterwards.

Today RemoveMatchedFile matches the file again through a HeldFile, but then calls ScheduleMatchedFile with only the path and name. ScheduleMoveAtRestart takes no handle, so the move is probably registered by path. Everything after that works on names that can change between the match and the restart. The step after the restart then has to sort out what it finds, which is why there is a DecideFinish table with delete, put-back, keep-record and nothing-moved cases.

I will pass the HeldFile down through ScheduleMatchedFile into ScheduleMoveAtRestart. When the file is open for action, the move into the tool's folder happens right away through that handle (kMovedNow via RenameTo). The delete-at-reboot entry then names only the moved path inside the tool's folder. Where a move now is not possible, a second name (LinkAs) is checked against the recorded identity, and that name is dropped if it turns out to be some other file. The step after the restart compares identities with SameFile rather than using the old matches/opened flags. It only deletes the original name when the file there is the very one recorded and it is opened for action. This replaces DecideFinish, so its table test goes away.

The test runs only off platform code 4, the 9x family, since there is no pending-rename list there. It opens a fixture file for action, schedules it, closes the handle, and checks three things: the original path is gone, the pending renames contain "\??\C:\TarvexRestart\", and they do not mention the original folder. Then, as if the restart had not deleted the file, FinishAfterRestart must return 0. It must also write "after the restart: <path>     <name> removed" to the Windows-folder log and leave no *.mov file in the tool's folder.